Labels placed around the wheel can run past the left or right edge of the picture. This happens with long zone names, most often in Julian-calendar years, where the dates fall early. The eclipse list can also overflow the right side when its longest line is wide. Every text in the scene should stay within the canvas, for any year, zone, hemisphere and calendar, so that nothing gets cut off in the SVG or PNG output.

At present AddBlock measures its rows and places the label with BoxAt at the given turn, just outside the circle of `radius`. Nothing checks that the resulting box fits within kWheelCanvasWidth, so a wide block near the wheel's side spills over the edge. My plan is to keep the box where BoxAt puts it whenever it already fits. If it doesn't, I clamp its left edge so that there is a small side margin on both ends. Moving the box inward can push it back over the circle, so I then nudge it vertically, away from the centre, in 2-pixel steps until DistanceFromCentre is at least `radius` again. The step goes up when the box's centre is above kCentre and down otherwise. I cap the loop at 200 steps so it always ends. Clamping alone would stop the clipping but would draw the label over the wheel. Shrinking the text would hurt legibility. The anchor is still chosen from the turn's sine, which is fine as long as the text is laid out within the shifted box.

The legend's eclipse column has a related problem: its x position is fixed. I will measure its widest line and move the column left when that line needs the room. A test should run across many years in both calendars, both hemispheres and zones far east and west. For every unrotated text, it should use the font table's widths, ascent and descent to check that the text's position is finite and that it lies inside the canvas on all four sides.